The number tests only check the decoder's locale-independent number reading and printing indirectly. They decode whole sentences, like water temperature and GPS latitude, and compare the resulting display rows. The conversion arithmetic, the rounding and the row layout sit between the input and what gets checked, so a misread field or a wrong digit can slip through. Only a narrow range of inputs is ever exercised. I want the reading and printing themselves held directly to what atof and printf give in the "C" locale, across awkward text and values. The end-to-end decimal-comma locale check should stay.

Today the decoder keeps `LeadingNumber`, `TooLarge`, `FixedText`, `IsDigit` and `IsSpace` in its anonymous namespace. They read a field the way atof does and print the way "%.<n>f" does, using from_chars and to_chars, so that a decimal-comma locale cannot turn "12.5" into 12 or print "54,5". Because they are private, the tests can only reach them through `DisplayModel::DecodeBlock`. One test feeds `$SDMTW` fields and compares row 7 against `%5.1f` of atof times 1.8 plus 32. Another feeds `$GPGLL` latitudes and compares the trailing seconds against `.%02.0f`.

That indirection is the weakness. Multiplying by 1.8, adding 32 and rounding to one decimal can hide a reader that is slightly off. The seconds check only looks at the fraction after the point. Anything the row layout trims or pads is never seen. Whole classes of input never reach the reader with a distinct expected value, and `FixedText` is only exercised at the widths those two rows use.

So I will move the helpers into their own unit, a `display/NumberText.h` header with its implementation. The decoder will include it and drop `<charconv>` and `<cmath>`, which it then no longer needs itself. The alternative would be a test-only hook or a friend in `DisplayModel`, but the helpers have nothing to do with the model's state. A plain header keeps them reusable and lets the test include them like any other dependency.

The tests then become two direct comparisons. `LeadingNumberReadsAsAtof` runs a fixed list plus 300 random "%.*f" strings, with 0 to 6 decimals over -1000 to 1000, through both atof and `LeadingNumber`. Equal means the doubles compare equal with ==, so 0.0 and -0.0 match; NaN is checked with isnan on both sides. `FixedTextPrintsAsPrintf` compares `FixedText` at 0 and 1 decimals against `Format("%.*f")`. It uses 2000 random values in -200 to 200 and 200 one-decimal ties, (i − 100) × 0.05, plus fixed values. Failures print the value with %.17g so the binary value is visible.

The edge cases are where from_chars and atof can part ways, and the list should be picked for them. It covers leading whitespace including "\r\n" and a lone sign or doubled signs like "--5" and "-+5", which must read as 0. It covers a trailing "e" or "e+" with no digits, and "inf", "infinity" and "nan". For `TooLarge` it covers overflow, underflow and a subnormal "1e-310". "0.00000e999" has an all-zero mantissa with a huge exponent. "0.0001e312" and "10000e-312" have mantissa magnitudes that shift the exponent back into range. Decimal commas and a degree byte must stop the read. Hexadecimal stays out: the helper deliberately reads only its leading "0", and atof would disagree. On the printing side, the fixed values cover negative zero and ties such as 0.05, 0.25 and 2.5, where only the binary value decides the rounding. They also cover 1e300 and its negative, which must fit the 400-byte buffer, plus HUGE_VAL, NAN and -NAN, whose text printf spells in its own way.

Both tests assert first that LC_NUMERIC is "C", since atof and printf are the reference. The decimal-comma test stays end-to-end. It now inlines the two `$PZTQS` fill sentences that `kFill` held and calls `test::RowText` directly, because the `using` for it goes. The header comment changes slightly, and `<cmath>` is needed in the test for isnan, HUGE_VAL and NAN.